The external-order interface still uses old names like Ext_Placeorder, Ext_CancelOrder, ExtS_NewOrderId and ExtS_Error. They don't follow the camelCase naming the rest of the class already uses, such as closeAllPositions. Rename them to consistent descriptive names so callers and implementers read clearly. Behaviour must not change.

Right now the ExternalCommands interface mixes two styles. Two of its virtual methods are the old Ext_Placeorder and Ext_CancelOrder, and two are closeAllPositions and cancelAllOrders. ExternalOrders also exposes the reporting helpers ExtS_NewOrderId and ExtS_Error, which frame "@OC;" and "@ER;" messages to the bridge. I'll rename them to placeOrder, cancelOrder, reportNewOrderId and reportError. These read like verbs and match the existing methods. Their signatures and bodies stay the same.

Since placeOrder and cancelOrder are overrides, the pure virtuals in ExternalCommands must be renamed together with them. So must every implementer: the recording and checking test doubles and the fuzzer's wrapper, which also calls real.placeOrder and real.cancelOrder. Inside ExternalOrders, the calls to collaborators get the same kind of cleanup. OGAktion becomes clickSelectedCell. zeigOrderGrid(2,row) and zeigOrderGrid(0,0) become redrawRow and redrawAll. PlaceOrder becomes placeOrder, CancelorderUser becomes cancelOrderByUserId, and Command1_Click becomes cancelAllOrders. Each of those needs matching renames in its own class, which still need a look. The test callback that forwards bridgeNewOrderId to reportNewOrderId must follow too. The existing tests should keep passing unchanged apart from the names, which shows that no behaviour moved.